Callback code in the JNI bridge already holds the thread's JNIEnv, yet making a String[], a byte[] or a Java string still goes through helpers that fetch the environment again for each call. Wide-string names also have to be copied into a narrow std::string before a Java string can be built from them. I want the string-array, byte-array and string helpers to be callable with an environment the caller already has, and I want a wide string to convert directly. That removes redundant lookups and copies on every delivered callback. The existing helpers must keep working unchanged for callers without an environment.

Today `makeStringArrays` begins by calling `getThisTreadsEnv()`. So `getStringArray`, `getStringArrays` and `newByteArray` all refetch the environment, even though the ambassador callbacks run inside `deliverCallback` lambdas that already receive `JNIEnv* env`. Some string helpers already take an env, for example `getString(JNIEnv*, const char*, unsigned long)`. Arrays and byte arrays do not. Wide names, such as attribute names that are moving to `std::wstring`, have to go through a narrow copy first.

I'll make `makeStringArrays` take the env as a parameter. I'll add env-taking overloads of `getStringArray`, `getStringArrays` and `newByteArray` that hold the real work. The old signatures become one-line forwarders that pass `getThisTreadsEnv()`. That keeps every existing caller compiling and behaving as before, and there is one body per operation, not two that could drift apart. I'll also add `getString(JNIEnv*, const std::wstring&)`. It checks `canMake` on the size and then hands the wide data straight to `newBytewiseString`, skipping the `toString` narrow copy. The header comment should say it keeps one character per low byte, the same result as `getString(toString(text))`. Whether `newBytewiseString` has a wide overload that truncates that way still needs a look. The existing semantics must hold in the new path: the early return on a pending exception, the single `FindClass` lookup, and stopping at the first array that fails.

Header declarations need the new overloads. Callers in the federate ambassadors, such as `encode`, `getByteArray` and `getLogicalTime`, will switch to passing `env`, and those helpers probably need env overloads of their own. A test should pin down three things. A wide name produces the same Java string as the narrow route. `getStringArrays` with an explicit env still leaves the second array unmade when the first fails. The forwarding overloads return the same results as before.